KeypointGrid keeps a pointer to its tracking model that it never uses, and the constructor comment does not say why the model has to outlive the grid. Remove the dead member and make the lifetime requirement accurate, so readers do not hunt for a use that does not exist.

KeypointGrid's constructor stores the address of the model in mModel, marked not owned. The constructor reads the model's level-0 point table to build its cells, and nothing else appears to read mModel. The field adds a pointer to every grid and suggests a live dependency that the code does not have. The real reason the model must outlive the grid is that the cells point into the model's data, and the header comment should say that. I am dropping the member and its initializer rather than keeping it "just in case", because a dangling-prone pointer that nothing uses is worse than none.

The behaviour of the grid does not change. Only the class layout and the comment change. I still need to check other files for any access to mModel, for example in tests or friends. A build will confirm it. The existing grid tests should pass unchanged, and there is no new behaviour for a test to pin.